The parameter text file now treats a blank 31st line as a real 31st line whose empty value clears every CPR bit. The Qorvel32 text file format has exactly 30 lines, and nothing yet checks that it ignores whatever follows them. Pin down that trailing blank lines, or a CPR-looking line after them, change nothing in a Qorvel32 load.

The Qorvel32 suite already checks that a golden file loads with `linesRead` at 30. It does not check a file that carries more text after its 30th line. The parameter reader is changing so that a blank line in the 31st place counts as a line and clears the CPR bits. Even with more text after it, a blank line in the 31st place is now read as the 31st line. If the Qorvel32 loader shares line-splitting or end-of-file handling with that reader, which still needs a look, it could start reading a 31st line too. A Qorvel32 file has no 31st line, so anything after line 30 must be ignored.

The test should not spell out expected field values. Instead it loads the plain golden file into one prefilled `CFileClass`. Then, for each trailing variant, it loads golden plus that tail into another, and requires equal `m_opParms`, a well-formed load and `linesRead` of 30. The variants are one blank line, blank lines containing spaces and tabs, a blank line followed by a CPR line with value 4, and blank lines around that CPR line. Value 4 is used so that reading it would plainly change the fields. `Prefill` is there so that any field written by the tail would show up in the comparison.